Waypoint navigation picks its random choices, such as which way to step around a blocked waypoint, from the C runtime's rand. The game's own random sequence should drive these choices, so that seeding the game's sequence makes pathing reproducible. The test should seed that sequence in the same way.

Today PickAtRandom and the blocked branch of CKovoWayPoint::FindNextWayPointTo both call std::rand(). In the blocked branch, std::rand() % 2 == 0 picks clockwise or counter-clockwise before FindNeighbourAround. The test that steps aside around a blocked waypoint seeds with std::srand for seeds 1 through 16. It then expects the set of results to be exactly {-1, Id(m_W).GetIndex()}. All of this sits apart from the game's own random sequence, so seeding the game would not make navigation reproducible. I switch both call sites to PlatformRand() from PlatformRandom.h and drop <cstdlib>. The modulo logic stays the same, so the candidate index and the coin flip keep their ranges. PickAtRandom's empty-candidates guard still returns INVALID_WAYPOINT_ID.

The test must change in step with this. Once the code reads PlatformRand(), std::srand no longer drives it, so the loop seeds with PlatformSRand(seed) instead. The expected set still needs both outcomes across the 16 seeds. If PlatformRand's parity over those seeds fails to produce both directions, the assertion would catch it. Other code that still calls std::rand probably deserves a look.